Opening a source file currently rewrites every line end (LF, lone CR, CR LF) to CR LF before the editor sees the text. A Windows-1252 file containing LF or lone CR bytes therefore does not survive an open and save byte for byte. Decoding should pass line ends through unchanged and leave their handling to the editor's document.

DecodeSource first runs the bytes through WithCrLfLineBreaks, which turns each CR LF, lone LF and lone CR into CR LF. Only then does it check IsValidUtf8 and fall back to Windows1252ToUtf8. The header promises that a Windows-1252 file's bytes survive a round trip, but that rewrite breaks the promise for any file containing LF or lone CR. The round-trip test even skips '\r' and '\n' for this reason. The editor's document probably already takes CR LF, LF and CR each as one line end, and saving writes CR LF, so normalizing at decode time adds nothing. I'll drop the helper and its declaration. I'll decode the raw bytes directly and return std::string(bytes) in the UTF-8 case.

The header comments on DecodedSource::utf8 and the file description need rewording. In the tests, the decoding cases should expect line ends exactly as given, e.g. "a\rb\r\nc\n\rd" unchanged. The 1252 round-trip test should cover all 256 bytes, including CR and LF. A file-commands test should probably confirm that the document still reads every kind of line end correctly.